Asking the PDF facade for a page as a Windows metafile or an enhanced metafile currently gives an empty stream and a "No writer for page output" error. Those two outputs need to write real pictures: a placeable Windows metafile and an enhanced metafile. Callers asking for these formats should get usable files. A truly unknown output option should still report that no writer exists.

Today the page output dispatcher sends WindowsMetafile and EnhancedMetafile to the default branch. That branch defers to the renderer or reports that there is no writer, so the facade test has been asserting an empty stream and the error for all three options, including the bogus 42. The renderer already records metafile kinds 1 and 2 into a TMetafile. I can give the metafile a Windows form beside the enhanced one, reusing the same stretched DIB, and have the dispatcher call renderer.SaveMetafile for both options. That is better than adding a separate converter, because the bitmap bytes stay identical between the two forms. A Windows metafile holds coordinates in 16 bits, so a large page raises EInvalidGraphic. I will catch that in the dispatcher, append its message to the error text and still return true, so the failure is reported without the default error appearing.

In the facade test, I split the unknown option 42 into its own case, which keeps expecting an empty stream and the "No writer" message. A new table-driven test covers the metafile options. It asserts an empty RenderErrorText and checks the magic bytes: the placeable key D7 CD C6 9A at offset 0 for the Windows form, and " EMF" at offset 40 for the enhanced header. The return value of 1 from DrawPageToStream stays the same in both tests.